Long audio outputs are encoded on a single encoder, so a conversion of one big file leaves most cores idle, especially near the end of a run when only a task or two remains. I want the option for long outputs to be encoded in chunks on several encoder instances, using the idle cores. The total number of encoder threads across all running tasks must never exceed the number of cores. The option is set from the main window and is remembered.

Today the component copies KeepPartial, along with its progress interval and log level, from its own settings into each task when the task starts, and nothing decides how many encoder threads a task may use. I am adding a SplitEncoding setting to the component and to TFFmpeg. It is read when a task starts, like KeepPartial, so a change made mid-run only affects tasks that start later. The harder part is the core budget. A fixed per-task thread count would either oversubscribe a full run or leave the last tasks of the run starved. So I am adding ShareCores, which recomputes the shares whenever the set of running tasks changes. It runs at the end of BeginRun and in DoTerminate after the ended state is set. It divides hardware_concurrency (at least 1) evenly among the running tasks, hands the remainder out one core each to the first tasks, and never gives a task fewer than one thread.

The floor of one thread means the total can exceed the cores only when there are more running tasks than cores. In a run of two jobs, the total is capped at the larger of the core count and 2. The main window has to pass its remembered setting to the component before it starts converting, and OpenTaskOutput has to copy the setting into RunState. A test should run three split conversions two at a time and check two things: the thread total never exceeds that bound, and the last task, running alone, gets every core.